Server scripts cannot react to server-side events. "OnPlayerConnect" has no handlers to run, so no script can turn a connecting peer away. Nothing fires when the server starts. The game layer's event hook ignores every event it is given. Scripts should be able to register handlers for named server events, have them run, and cancel an event's default action where that is allowed.

Right now the server header holds the command handlers, the scripting facade and the network handlers. It has no event registry at all. So OnPlayerConnect just logs and returns true, and the game server's TriggerGameEvent returns true without doing anything. I'll give the server its own event registry, owned by a unique_ptr and built from the scripting facade it makes handlers in. I'll expose it through GetEventHandlers so the game's element manager can be handed the same registry. I'll also add a TriggerEvent(name, arguments) member that returns false when a handler prevented the default. That gives connect, start and game events one entry point, instead of each caller going through the registry on its own.

Destruction order matters here. Elements notify the registry as they go, and handlers hold script functions. So the destructor has to reset the element manager first, then the event and network registries, and only after them the scripting facade.

Tests should check two things. A handler that prevents OnPlayerConnect should get the peer disconnected as kicked, with no join allowed. OnServerStart should fire after the initial resources have started.